The unit plan editor and the teachers dialog both reach into the calendar window directly. The plan editor walks the root window's children looking for a calendar, and the teachers dialog sends a calendar-specific message to its owner. As a result, these dialogs cannot be built, reused or tested without the calendar. This also gets in the way of splitting the sources into separate areas such as data, plan editing, teachers and calendar.

The dialogs should report date and user changes to whoever opened them, without knowing that it is a calendar. The calendar should still redraw when a lesson is selected, and still show the new user's name.

Today, when UnitPlanDialog::onLessonSelected finds a lesson with a usable DateStart, it sets dateOffset and calls refreshCalendar. That method loops over getRoot()'s children, checks isMemberOf(CalendarWindow) and id(), and sends CalendarWindow::ID_REFRESH to each match. TeachersWindow::tellOwner does something similar: it sends CalendarWindow::ID_SETUSERTEXT to getOwner(). Both dialogs therefore include CalendarWindow.h and know its message IDs. That coupling stops me from moving them into their own directories cleanly.

FOX already has a target/message mechanism for this situation. I'll give both constructors optional tgt and sel parameters, defaulting to nullptr and 0, and store them with setTarget and setSelector. The notification then becomes target->tryHandle(this, FXSEL(SEL_COMMAND, message), …). For the plan editor it carries no data, and I'm renaming refreshCalendar to tellDateShown because it no longer refreshes anything itself. The teachers dialog keeps passing an FXString* holding the name. If no target is set, both notifications quietly do nothing, so a dialog created without a listener still works. Using tryHandle rather than handle means a target without a handler for the message won't trip up the dialog.

On the calendar side, openUnitPlanDialog passes this with a new ID_SHOWDATE, plus a map entry and an onCmdShowDate handler that calls redraw(). onCmdTeachers passes this with ID_SETUSERTEXT. I still need to check that a plain redraw() covers everything ID_REFRESH used to do. While I'm at it, the includes move to the directory-prefixed paths.

A test should build each dialog with a stub target and check two things. Selecting a dated lesson should send exactly one SEL_COMMAND carrying the given selector. Selecting a teacher should deliver that teacher's name. A dialog built with no target should not fail.